When a large batch of lines reaches the memo view that shows the logger's downloaded records (thousands of records in one session), the view slows down. Converting, filling and appending the text costs far more than it should, and the read-only view also keeps undo history it has no use for. Filling or appending a large block should stay fast and not build up memory as records stream in.

Right now TMemo::SyncView either rebuilds everything (when rebuild_ is set or shownLines_ exceeds lines_.size()) or appends the lines not yet shown. Both paths call AnsiToQString once for every line and grow a QString piece by piece with '\n' separators. The per-line conversion is what costs the most, because each call carries its own decoding setup and allocation. On top of that, the QPlainTextEdit document records undo steps for every appendPlainText. The view is set read-only in the constructor, so that history is pure overhead and keeps growing with each appended block.

My plan is to join the raw byte lines first into one std::string, reserving the summed size plus one per line, and then convert the whole block with a single AnsiToQString call. One helper taking a starting index covers both the rebuild path (from 0) and the append path (from shownLines_). I prefer this to keeping a per-line QString loop and only reserving capacity, because the conversion count is the real cost. Joining bytes before decoding is only correct if a newline byte can't fall inside a multibyte character. That holds for Shift-JIS, where trail bytes are never 0x0A, so the result should be the same as converting line by line. I also turn off undo/redo on the document in the constructor. A test should check that the memo's text after both a full rebuild and an incremental append, including Shift-JIS content and empty lines, matches the lines exactly.